When a box record is rejected, the box builders only return false. Nobody can tell which value was wrong or what range it had to be in, and the side limits are checked on the grown outside measures rather than on the numbers the user typed. Part layout also places each piece by its kerfed outline's bounding box, and nothing records how much sheet the whole set needs.

I want a rejection to name the offending field and its allowed range, stated in the user's own measures. Pieces should sit on a predictable kerf-aware grid, and the overall extent of the laid-out parts should be known.

Right now ResolveBoxFrame checks thickness and kerf with EngineOutline::InRange plus extra strict comparisons. It then grows width, depth and height by twice the thickness when bInSize is set, and checks each grown side against 2t plus the minimum finger and kMaxBoxSide. Any failure just returns false. FingerSizeValid works the same way. LayOutRows shifts each FlatPart by its outline's bounding-rect corner. EmitParts pushes shapes straight into two CShapeList pointers and treats a null aux list as "no engraving".

Other builders are moving to an EngineBuild::Part object that records a refused field and collects the output. So these helpers should take that Part and call Require with a field name and bounds. That way the first bad value is named instead of silently failing.

The awkward bit is that the side check runs on derived values. If I report "dWidth" against the grown side's limits, the range is wrong by the grow. So I subtract the grow from both bounds and check the raw param.dWidth, dDepth and dHeight. Only after that do I compute the frame sides. This accepts the same set of inputs, but the reported range matches what the user typed. With bInSize the lower bound comes out as just the minimum finger.

For thickness, the old pair InRange plus t > 0 becomes one range with the low end open. The kerf is trickier, because it had two caps: kMaxKerf inclusive and strictly below t. Require takes one range. So I pick whichever cap binds: t with an open top when t is at most kMaxKerf, otherwise kMaxKerf closed. The edge worth testing is kerf exactly equal to t when t ≤ kMaxKerf, which must still be refused. The finger-size check becomes an open-low range as well. Callers now have to pass a field name, so the rounded box's MakePlan and the other box builders need updating. The rounded box also gains range checks on the corner spacings.

For layout, I'd rather not depend on the kerfed outline's bounding box. FlatPart gains a nominal size, with the outline filling [0, size] plus half a kerf all round. So LayOutRows can take the kerf and place each part at its running offset plus kerf/2. Rows then advance by size plus kerf plus the gap. I also track the widest row so I can store part.bounds, and later code can size the sheet from that. I still need to confirm that every part builder fills size before layout. Otherwise parts will stack at zero.

EmitParts then writes through part.AddMain and AddAux instead of raw lists. The second argument appears to say whether a path is closed. The outline, marks and labels are closed, while the inner cut lines are open, which matches the header comments. A bool withAux replaces the null-pointer test. Text availability moves to TextOutline::CanDraw, since label drawing now lives there. CentredLabel keeps the general text face on purpose, and I'll leave a note saying so.

Tests should pin down several things. Each out-of-range field should be refused under its own name. Boundary values at 2t plus the minimum finger, adjusted for the grow, should pass while anything below fails. The kerf-equals-thickness case should fail. After layout, the first part should sit at (kerf/2, kerf/2), and the bounds width should equal the widest row without its trailing gap. Outlines should be emitted as closed and cuts as open.